The readings a user keeps are saved by rewriting the whole file from the copy read at startup. So any line added to the file since then, by hand or by a second running copy, is silently lost with the next kept reading. A reading that could not be saved also stays in this run only and is never written later. Keeping a reading should change only that word's lines and leave every other line byte for byte. Changes that could not be saved should go into the file with the next save that works.

Today `RememberedReadings::Load` reads the file once into `lines_`, `words_` and `bad_lines_`. `Set` edits those in memory and writes all of `lines_` back. The file on disk is never consulted again, so anything written there after the load is overwritten. `Set` also returns an `Unsaved` when writing fails. The change then lives only in `words_`, and nothing remembers to write it, because the next `Set` writes only its own word's edit over the same stale lines.

I could watch the file and reload it when it changes, but that still races with another copy writing between the reload and our write. Instead, each `Set` reads the file again, rewrites only the lines of the word it changes, and keeps the other lines' bytes. The object holds no parsed copy any more. It keeps `known_`, the bytes as last read or written (probably so it can tell whether the file moved on), and `unsaved_`, this run's changes oldest first, where an empty reading means forget the word. `Load` returns `Contents`: the words, each once, plus the bad line numbers. `Set` returns an `Outcome` whose `kept` is the file's readings with `unsaved_` laid over them, plus the bad lines or the `error`. `ReadingOf` and `IsReading` go away from the interface, and the caller takes the words from `Contents`.

There are several edge cases. The file may vanish between changes, which counts as no file. A bad line may appear meanwhile, and then nothing is written and the pending changes stay queued. A word may sit on several lines, and forgetting it must drop them all. A change may be queued and then reverted, so replay order matters. The caller in `KanjiReadings::Remember` has to use `Outcome`, and bad-line reports can now be long, so `RememberedBadLines` names only the first few. A failure while keeping a reading, such as running out of memory, gets its own box, `RememberFailed`.

Tests should check four things. A line appended by another writer between two `Set` calls survives. Comments and line endings keep their bytes. A change that fails to write is present after a later successful `Set`. A bad line added meanwhile blocks writing, while `kept` still reflects the change.